When the convolver runs without a crossfade, which is almost always, each output chunk still takes the long way. It writes the products to a float scratch spectrum, inverse-transforms into a full float buffer, rounds every sample even when only a few are needed, then sums with the overlap and copies the next overlap out separately. That is wasted memory traffic and rounding on the hot path. The steady-state output step should do only the work the chunk needs, while the output stays bit-for-bit identical to today, including the overlaps kept at block ends. Crossfade behaviour should not change.

Today convolveChunk calls formProducts and then inverseTransform, and at a block's end closeInputBlock calls keepOverlaps before openSums. With mixing off, formProducts writes sum plus input times partition 0 into float arrays. At the block end these are the sums themselves, and otherwise they are the line's newProducts scratch. inverseTransform then runs ifft into the newResult scratch, narrowing all 2×blockSize samples to float. It Sums n of them from fill with newOverlap, and keepOverlaps memcpy's the second half into newOverlap. Most of that narrowing and copying is never used when a chunk is short.

The transform already holds its bins and time data in double. So I want one call that forms sum + a*b straight into the bins, inverts in place, and narrows only samples fill..fill+n added to the overlap. At a block end it also narrows the second half into the next overlap. The transform layer gets ifftOverlapAdd, which takes a ProductSpectrum and an OverlapAdd target. On the OouraFFT side it uses widenProduct or widenSplit, an inverseInPlace split out of inverseOfBins, narrowScaledSum and narrowScaled. Its contract is to match, bit for bit, ifft of the float product spectrum followed by the float sum and copy. That matters, because the product has to be rounded to float bin by bin exactly as the old multiply-accumulate did.

I could bolt a special case onto inverseTransform, but the mixing flag already threads through formProducts, inverseTransform and keepOverlaps, each with a null-old branch. Folding it all into one OverlapAddPaths::convolve(…, mixing, blockEnds, …) is cleaner. The mixing branch keeps the three steps, now unconditionally two-path, so the "null unless mixing" cases disappear. Products, Results and those steps become private. The non-mixing branch goes through ifftOverlapAdd. keepOverlaps moves inside convolve, so closeInputBlock drops its results argument and only opens the sums.

There are edge cases. If response.newExtent() is 0 or inRe is null, the spectrum is the sum alone, and I leave aRe null so the transform only widens the sum. At fill 0 with blockEnds, nextOverlap is newOverlap.data(), the same memory as overlap. The contract allows this because the next overlap is written after out is complete. out must not alias the overlap. At a block end the non-mixing path no longer forms its products inside newPremultiplied. That is fine because openSums clears the sums right after, and the header comment needs to say the sums are left for openSums.

Other things need attention too. The interface's pure virtual ifftOverlapAdd means every other transform backend needs an implementation, and I still need to check which ones exist. Any other caller of formProducts or inverseTransform, or of the removed mixing parameters, has to be checked and moved to convolve. The file-level comment should credit the overlap-add to convolve rather than keepOverlaps.

The tests should pin bit-exactness. Without a crossfade, the output should match the old path for many chunk splits (fill/n combinations, including n equal to blockSize and single-sample chunks) over several blocks, so carried overlaps are exercised. They should also cover an empty new response and a null input spectrum, and include a case at fill 0 with a block end to cover the aliased overlap. A crossfade run should stay identical as well, since the mixing steps only lose their branches.